The multi-needle case-insensitive search (NeedleSet::Find and Any) is only covered by a few hand-picked cases, and those do not exercise texts that span several blocks of its vector scan, tails of odd length, or characters beyond ASCII. We want broad randomized coverage showing that the set search gives exactly the same answer as searching for each needle on its own. That way a bug at a block boundary or in case folding cannot slip through unnoticed.

Today the NeedleSet tests assert specific results for a handful of strings, such as needles sharing their first letter. NeedleSet::Find returns a bitmask of the needles present among the wanted ones, and Any reports whether any of them is present. Both are probably built on a block-wise vector scan, which is where the subtle bugs tend to hide: a match straddling two blocks, the leftover tail of a text, or a non-ASCII code unit that shares its low byte with a needle letter (for example U+0153 or U+FF53 against 'S'). Hand-written cases cannot reach all of these.

I would rather write a differential test than add more fixed examples. FindNoCase run needle by needle is the simple reference. I build random texts from a small alphabet: needle letters in both cases, separators, a control character, and look-alikes beyond ASCII. Text lengths range from 0 to 69, which covers the empty text and probably several scan blocks. The needle list includes single-character needles ("*", "\\") and doubled letters ("mm", "ss") so that overlapping and repeated-letter matches get tested. The wanted mask is the full set half the time and a random subset otherwise, so masking logic is checked too.

The test checks Find against expected & wanted, and Any against whether that value is nonzero. On failure it prints the text through ToUtf8. A fixed mt19937 seed and 4000 rounds keep the test deterministic and fast. The needle strings appear twice, once as runtime views and once in the constexpr NeedleSet, so both lists have to be kept in the same order. The test also needs <random>.